Slide items are still created with plain shared ownership, so the last reference can be dropped on whichever thread happens to hold it, such as a render or audio thread. Slide items should be released on the main thread no matter where their final reference goes. The tests, including the composition slide frame source tests, should build slides the same way the app does, so they exercise that behaviour.

Today the frame source tests build their QuartzSlideItem with std::make_shared. Because of that, the object is destroyed on whatever thread lets go of the last reference. In these tests the player and its textures work under the GL driver lock, so that thread may not be the test's main thread. Elsewhere in the project, construction is moving to platform::makeMainThreadShared from platform/foundation/MainThread.h. That covers QuartzSlideItem::initWithCoder and copy, the PlayerTest helpers photo and compositionSlide, the clip and composition slides, and the bench and mixer code. If a few call sites keep std::make_shared, slides end up with mixed teardown behaviour. The tests would also then fail to cover the path that production uses.

So I include the MainThread header and switch both direct constructions in this file, "OverAClipTheCompositionGetsTheClipAndItsLength" and "AReloadedSlideOpensOnThePlayersContext", to makeMainThreadShared. I keep make_shared_ptr-style factories rather than calling shared_ptr with a custom deleter at each site, so the policy lives in one place. The slides' setters and durations stay as they are. I still need to grep for any remaining std::make_shared of slide or music items. A test should pin down that dropping the last reference off the main thread defers destruction to the main thread.